Opening another project (Open, New, or a path picked in the chooser) throws away the project that is open before the new file has been read. If the load then fails partway through, for example when the disk goes away while reading, the user sees an error and is left with an empty window instead of the project they had. The open project should stay exactly as it was, with the same path, rows and phase, until the new one has actually loaded. Separately, Exit should be refused while a job runs in the same way as every other command that needs the lists.

Today `newProject`, `openProject` and the chooser callback in `showChooser` all call `resetToEmpty()` before `openPath`. `openPath` itself then sets `phase_` to `Phase::Filter`, sets `tab_` to 0 and notifies, and only after that decides whether to create a new file or call `loadProject`. So the old project is gone before the worker has read anything. If the load throws partway, for instance from a progress report posted through the dispatcher, there is nothing to go back to. The fix is to move the reset to the points where the new project is certain. In `openPath` it goes just before setting `project_.path` for a file that does not exist yet. In `loadProject` it goes inside the completion handler, right before `session_.adopt(...)`, after the failure branch has returned. The three callers stop resetting, and `openPath` stops touching phase and tab itself. I still need to confirm that `resetToEmpty` puts phase and tab back, so nothing is lost by dropping those lines.

`exitProgram` has its own `busy()` check with a `doubleBeep` before it enters `command(MainCommand::Exit, ...)`, and `Exit` sits in `kWithoutLists`. That is contradictory: Exit does need the lists, because the project is saved on the way out. Removing `Exit` from that table probably lets `command` refuse it the same way it refuses the others, so the special case can go. The comment on the table about "leave the program" is then stale and should be reworded.

For tests, I'll use a dispatcher that throws on the next post. Starting with a failing load should report the unknown error, leave the path empty and leave the controller not busy. Opening a second project with a failing load after a good one should give exactly one error and keep the first project's path, row count and first row text. A further test should run every list-needing command, Exit included, while a job is pending and check that each is refused.